The --gr option is accepted whenever it is finite and positive. A tiny or huge growth ratio still yields a radial grid whose rings coincide or overflow, so the run computes grid metrics that are not numbers. Such values should be rejected up front with a clear message naming the value and the ring count.

Today invalid_params only checks that prm.gr is finite and greater than zero. The ring radii follow r_i = 0.5 + 0.005·(1 − grⁱ⁻¹)/(1 − gr). With gr near zero, the later terms add nothing measurable, so consecutive radii become equal. With a large gr they run off toward infinity. Either way the metrics come out as non-numbers. A closed-form bound on gr would depend on ny and on rounding, so I would rather walk the rings from 2 to prm.ny and compute each one. I treat gr == 1 as the linear case to avoid dividing by zero. I require every radius to be strictly beyond the one before it and no larger than a new kLargestRadius of 1e100. I write the comparisons as negations, !(r > before) and !(r <= kLargestRadius), so a NaN radius also fails.

The message echoes gr through shortest_text and gives the ring count. It ends with the 1e+100 limit written out. The header needs the new constant. Tests should pin down both failure directions at the default 41 rings: 1e10 overflows and 1e-300 collapses. Both should report "gives no grid of 41 rings".